When the history copy writes scratch columns outside a batch, it keeps those draws for itself and never reports the write the way every other writer of draws does. Anything else following history changes misses it. The write should be announced, and the copy itself should not then re-read draws it already holds.

Today `marked` does one of two things. If the copy is told about MainConnection's writes and a batch is open, it passes the written issues to `DataChanges::working().historyWritten`, and the draws are read again once the batch ends. Otherwise it only calls `setMarked` and announces nothing. So outside a batch, the changed draws never reach other followers.

The fix is to announce them in that branch too, after `setMarked`, and only when `m_told` holds and `written` is non-empty. That creates a problem: the copy follows those announcements itself. Its `follow` slot would add the issues to `m_named`, or even drop completeness, and then read back draws it has just written. Filtering inside `follow` would not work, because a draw number cannot tell the copy's own write from anyone else's.

Instead, a scoped flag, `m_sayingOwnMarks`, is held with `QScopedValueRollback` around the call, and `follow` returns early while it is set. This only works if the signal reaches `follow` synchronously, which is probably the case, but the connection type needs a look. I'll also rename the limit to say what it counts: named draws not yet read again. Its value stays the same.

A test should pin down three things. Outside a batch, `markScratch` emits the written issues. The copy stays complete and `m_named` is unchanged afterwards. Inside a batch, the behaviour is as before.